The mapping from tool bar buttons to their drop-down menu ids (Clip 166, Measure 169, Statistic 171, and others) is written out twice: once in the tool lookup and once in the drop-down handler. If one copy is edited and the other is not, a button's tools and its drop-down menu stop matching. The mapping should live in one place, with no change in behaviour.

`ToolOfButton` has its own switch giving Clip 166, Measure 169 and Statistic 171. It walks that menu's items through `DropDownMenuItems` to find the tool for a mouse mode. `OnToolbarDropDown` repeats those three ids and adds Rotation 168 and ResetAll 173, with LayoutCustom as a special case that opens the layout picker. I'll pull the mapping into one static helper on `CChildFrame` that returns 0 for any button without a menu. `OnToolbarDropDown` keeps the LayoutCustom branch first and then returns when the id is 0.

`ToolOfButton` cannot simply treat any nonzero id as valid. Rotation and Reset have menus, but only Clip, Measure and Statistic hold mouse tools. So it keeps an explicit guard on those three buttons before asking the helper for the id. A test should check the ids for each button, 0 for other buttons, and that `ToolOfButton` still returns nullopt for Rotation and ResetAll.